The main window's colours are fixed today: the frame is a hard-coded dark grey, and notes default to a light grey. Users cannot choose a colour scheme, and the whole window cannot be made see-through. I want the application's look to come from a user-chosen colour scheme that applies to every window, including the canvas colour and the note colour. The scheme's master opacity should also apply to the main window and to its secondary windows, such as the progress display. Overlay mode still needs its transparent canvas. People who keep the board over other work need both of these things.

Right now the MainFrame constructor builds a palette by hand: the Window role is 0x2b grey, WindowText is 0xc8, Mid is 0x45, and it sets that palette on itself. The comment there says this holds "until colour schemes choose it". MainWindow does the same for notes, with a fixed 0xe6 colour, and overlay mode saves the view's canvas colour and swaps it for transparent. None of this is driven by a scheme, so nothing can be customised and nothing controls opacity.

I'll give MainFrame a ColorCustomizer. It stays hidden, because its page belongs in the preferences later. It registers the standard roles and relabels "Secondary Background Color" as the canvas colour. It also adds the frame's own style template. Its styleUpdated signal feeds qApp's style sheet, so every widget follows the scheme, and masterOpacityUpdated drives window opacity. Other parts, such as MainWindow with its own style template, must register their templates before the first sheet is applied. Otherwise the first sheet is incomplete and the later sheets churn. So I hold updates behind an m_colorsApplied flag, and an explicit applyColors() turns them on once everything is in. MainWindow calls it at the end of buildInterface, and it probably has to forward the view's note colour to the image loader after every style update.

Opacity needs to reach secondary windows too, so registerWindow keeps a list of QPointer. Dead windows turn null and are skipped, not touched. A window registered after the scheme is applied gets the current opacity at once. One registered earlier gets it when applyColors runs. Overlay mode changes to adding a transparent-canvas template last and removing it again, which is cleaner than saving and restoring a colour.

Tests should check that stepping the master opacity moves both the customizer's value and the main window's windowOpacity. They should cover both bounds, and a start value that floats can't hold exactly, so rounding rather than truncation gets pinned. I also need a look at whether windows created later need registering.